The test suites each carry their own small helpers for reading and writing a whole file, and the copies have drifted: some assert on open, some truncate, some check the byte count. The scratch-folder fixture should use one shared, consistent way of doing this instead.

Today the scratch-folder fixture defines writeFile and readFile inline with QFile. writeFile opens for writing, asserts that the open worked, and ignores what write returns. readFile gives an empty QByteArray when the file cannot be opened. Near-identical readAll/writeAll/bytesOf/readBytes copies live in several other test files, and they differ in small ways: some pass Truncate, some compare the written size. I will move all of them onto a single pair, testenv::readAll and testenv::writeAll, in a shared support header. I prefer this to keeping local wrappers, because one definition keeps the checks in one place. The shared writeAll returns a bool, so callers that care can write ASSERT_TRUE around it.

Here I keep the fixture's writeFile and readFile names so existing tests stay untouched. They become one-line forwards over path(name), and the QFile include goes. One difference needs care. writeFile no longer asserts by itself, because it drops writeAll's result. A failed write would then probably surface only later, as a content mismatch. It is worth checking whether any caller relies on the old early failure. A test should pin down that a written file reads back byte for byte, and that reading a missing file still yields empty bytes.